The bar-group shape library number 109 is written out as its own local constant in several source files. If the number ever changes, or one copy drifts, those places would disagree about which bars count as bar groups. It should be defined once, next to the record id it describes, and every check should use that one value.

Right now this file declares kGroupLibrary = 109 beside kGroupLibrary2 = 110. isSameMidConnect_HaveSteelGroupOfSelLine treats a selected bar as a group when isSteelGroup() is true or its record's m_mainId matches either constant. The same 109 is also declared privately in the mid-connect edit/repair code, in the code that builds length text, and in the print-cell code. The value belongs to CSteelRecordId, so I am putting a static constexpr kGroupLibrary there, deleting the local copies, and having each check refer to CSteelRecordId::kGroupLibrary.

kGroupLibrary2 stays local here, because 110 is only treated as a group library in this function. Moving it too would suggest a wider meaning that the other checks don't give it. I'm rewording its comment so it no longer reads as part of a pair. Behaviour should not change. A test should confirm that bars in library 109, in library 110 and bars marked isSteelGroup are still reported as groups here, and that other libraries are not.